The game chooser picture is generated only at 460 x 320. On 2x screens the menu has to stretch that picture, so the script lettering and wood grain come out blurry or blocky next to everything else that is drawn sharp. The generator should also produce a picture at twice the size for 2x screens, with every element at twice its place and size. Both pictures must set the names alike, so that the outlined boxes line up the same way at either scale. Running the generator on FILE.bmp should write both FILE.bmp and FILE-2x.bmp.

Today main does everything in one pass. It calls planks() to lay the wood at kWidth by kHeight, paints the engraved "Quillet" title at size 72 with the bottom of its ink at y 80, and picks one common size for the game names from fittingSize across kEntries. It then places each name inside room(e), which is the entry's box inset by kInset. A name is left-padded by kLeftPad, except the exit entry, which is centred. Finally main writes a 24-bit bottom-up BMP by hand. Every coordinate is in 1x pixels, so there is nothing to draw a sharper picture from. Stretching the 1x image is exactly what looks bad on a high-density screen.

I'll pull the drawing out into a function that takes a scale and returns the image. main then loops over 1 and 2, writing args[0] and a "-2x.bmp" sibling whose base has ".bmp" chopped off if it is there. The hand-written BMP writer now has to cope with any width, and the card and background generators probably need the same thing, so I'll move it into a shared writeBmp24 in common/bmpfile.h rather than copy the stride and header code twice. The name-fit failure used to return straight from main. Now it has to come back through an error string, and the message should say which scale failed.

The common font size is the subtle part. I could run fittingSize again on doubled boxes, but hinting and rounding might land on a size that is not exactly twice the 1x one. The two pictures would then set the names slightly differently. So I choose common at 1x and multiply it by scale for the font, and the title becomes 72 * scale. Positions come from scaled boxes: room() gains a scale argument, and I add a small scaled(QRect, int) helper. kLeftPad, the shadow offsets (1.5 for the title, 1 for names) and the 80 for the title's ink bottom are all multiplied too. Ink is still measured at the actual drawn size, so the contains() check stays honest per scale.

For the wood, simply scaling the 1x planks would just give blocky pixels, which is the thing I'm trying to avoid. I'd rather sample the noise at each finer pixel's centre, fx = (sx + 0.5) / scale - 0.5, so the grain is genuinely finer. The board layout still lives in 1x units: y = sy / scale and x = sx / scale drive the seams, the joint and the piece choice. That makes the gap and joint lines exactly one 1x pixel wide, covering scale device pixels, and puts them in the same place at both scales. At scale 1, fx equals x and fy equals y, so the 1x picture's wood is computed from the same values as before.

The Rng seed and the order of draws are unchanged and don't depend on scale, so both pictures get the same boards, joints and tones. The printf report gains a scale prefix, and it prints sizes and boxes in device pixels for each scale.

Elsewhere, the menu no longer holds a QImage loaded from ":/chooser.bmp". It asks for the picture by device pixel ratio and turns off smooth transforms. The 2x asset therefore has to be committed and picked up there, and the hover regions stay in 1x units. The asset test should check that the 2x chooser is exactly twice 460 x 320. It should also check that the names' ink at 2x stays inside the scaled rooms, and that what the program ships matches the committed files.